The plotting sheet window uses its own file-chooser seam just to ask where to save an image or a GeoJSON export. Everywhere else in the tool, file dialogs go through the shared dialogs interface. Because of this, the window needs two injected collaborators, and the tests need a second recording fake. That fake's answers and captions are tracked apart from the other dialogs the window shows. I want the sheet window's save prompts to go through the common dialogs interface, including reporting which filter the user picked. Saving and exporting should behave exactly as they do now.

Today PlottingSheetWindow takes a platform::Dialogs& and, beside it, a FileChooser&. The window stores the latter as files_ and uses it for the two save prompts. saveImage offers PNG, SVG and PDF filters and needs the chosen filter back. A name without a suffix gets the chosen filter's extension. exportGeoJson asks the same way with a single GeoJSON filter. Errors, such as an unwritable folder, already go through dialogs_. So one user action can touch two fakes in the tests: RecordingFiles for the name and RecordingDialogs for the error.

The only reason the separate chooser exists seems to be that Dialogs::saveFileName cannot report the selected filter. Its signature stops at caption, filter and suggestion, and QtDialogs calls QFileDialog::getSaveFileName without a selectedFilter pointer. The fix is to extend the shared interface with one optional trailing parameter, QString* selectedFilter = nullptr. It would be forwarded straight to QFileDialog in QtDialogs. I keep the default on both the pure virtual and the override so existing callers compile unchanged. I'll also expand the header comment to say that filter is a ";;"-separated list and that selectedFilter receives the user's choice.

I could keep FileChooser and route Dialogs through it, or let the window pick between them. But that only keeps two seams for the same Qt call. Folding the capability into Dialogs lets the window drop files_, its constructor parameter and the forward declaration. The include goes too. Both call sites pass QString() as the suggestion, which keeps the old behaviour of no suggested name.

Everything that builds the window has to follow. That means the sheet window tests and the small screenshot program that currently makes a tool_windows::QtFileChooser just to satisfy the constructor. Other users of Dialogs::saveFileName keep working thanks to the default argument, but any other implementer of Dialogs must match the new override. RecordingDialogs is one I know of. Other subclasses probably exist and still need a look. Whether FileChooser itself is still used anywhere also needs checking before it can go.

RecordingDialogs needs to grow a little. It already pushes the caption into fileDialogs and returns nextSaveName. Now it should also record lastFilter and write nextSelectedFilter into the pointer when one is given. A null pointer has to be tolerated, since most callers won't pass one.

The renamed test should pin the same behaviour on the single fake. Saving "piirros" with the SVG filter selected must produce a valid SVG at piirros.svg. That proves the selected filter comes back through the pointer. Exactly one file dialog is recorded, and its filter list contains both *.png and *.pdf. An explicit .png suffix wins and gives an image the canvas's size. An empty name counts as a cancel, so no GeoJSON file appears; a suffixless name then gets .geojson. A path into a missing folder gives exactly one error that mentions x.png. The geometry test needs only the constructor change.